Exercises 4, 5 and 8, which ask for a single answer, and exercises 6 and 7, which ask for verb forms, cannot be opened from the app today because nothing creates a screen for them. Users should be able to start and practise these language exercises like the others.

Right now ExerciseRegistry::builtIn registers only exercise 1, through frmUebung01, and exercises 9 to 12 in a loop that builds ArithmeticScreen with k. There is also a TypingScreen include, and it probably serves other numbers registered further down. Exercises 4 through 8 have no factory, so looking them up finds nothing. The language screens for these already take the exercise number, the ProgramState and the Platform, so what is missing is the registration.

I'll follow the existing arithmetic pattern. Each lambda captures k by value and passes it to the constructor, so that one screen class can handle several exercises. Numbers 4, 5 and 8 are not contiguous, so I'll iterate over brace lists rather than a range. Each needs its header included. A test should check that builtIn returns a factory for each of 4 to 8, that the factory builds the right screen type, and that the screen gets the right k. Capturing k by value matters because capturing by reference would hand a dangling loop variable to every lambda.